For some pixel formats, asking the frame factory for a frame at the largest dimensions (such as INT32_MAX by INT32_MAX) overflows a 64-bit product inside its size check. That is undefined behaviour, and the undefined-behaviour sanitizer stops on it. Every format should refuse these sizes cleanly, without overflowing.

Today the size checks build a byte count as a 64-bit product and then hand it to fitsInt, which only asks whether the result lies between 0 and INT32_MAX. Width times height at INT32_MAX each already comes close to the 64-bit limit. Once a bytes-per-pixel factor, a plane count or a stride rounding is applied, the product can exceed it. The overflow happens before fitsInt ever sees the value, so the check may wrongly accept the size, and the sanitizer flags it. I could widen to 128-bit integers or use compiler overflow builtins, but a portable test that never forms the product is simpler. So I'm adding productFitsInt, which rejects negative factors and compares b against INT32_MAX / a, with a == 0 handled first so there is no division by zero. Each multi-factor size computation in the factory probably needs to go through it one step at a time; I still need to go over every format's path.

The test walks all the format codes the factory accepts and covers three cases: both dimensions at INT32_MAX, only the width at INT32_MAX, and only the height at INT32_MAX. In every case it expects nullptr. The one-sided cases matter because the size can still be too large for an int even when the other dimension is tiny. Run under the sanitizer, the test fails loudly on any remaining unchecked multiply.